When a window acts on a karte or an examinee it read earlier, a database failure is reported as "no such karte", which misleads the user. Also, nothing confirms that the examinee the window shows is still live under the same number. Real failures should surface as failures, and a deleted or renumbered examinee should be caught as stale rather than silently matched to someone else.

Today `KarteOfRow` folds every negative result into `dbNoKarte`. That covers both the lookup by number through `GetKarteCode` and the code-and-number check through `CheckLiveKarteNumber`. So a query that fails is indistinguishable from a karte that is gone. I want only `dbNoRow` to mean "no karte". When the window held a code, that case goes through `Stale(dbNoKarte)`, which probably flags the mismatch as the window being out of date. Any other negative code passes through unchanged. Callers such as `ResolveStaffAndKarte` already return whatever negative code they get, so a failure keeps its meaning all the way up.

For the examinee I need the same kind of check. Looking the examinee up by number alone is not enough: a deleted examinee's number may have been given to someone new, and a karte must not be attached to that person. So when the window holds a code, I query `Patient2Table` for that code and that number with `DeleteFlag` false. A hit returns the code, a miss returns `Stale(dbNoRow)`, and a thrown error returns `dbFailed` through `Guarded`. Without a code I fall back to `GetPatientCode`. A non-numeric number becomes 0 through `StrToIntDef`, which should match no row. Tests should pin down these cases:
- a deleted karte
- a renumbered karte
- a failing query returning the failure code rather than `dbNoKarte`
- a deleted examinee
- an examinee whose number now belongs to another row